When a program asks for one of the system's own strings, such as the machine's name, by string ID and no 'STR ' resource of that ID exists, GetString returns nil. Programs that show or use the computer's name then get nothing. GetString should fall back to the system's strings and return a valid string handle holding current text.

Right now GetString only reinterprets whatever GetResource('STR ', theID) yields, so any ID without a resource comes back nil. The system strings are not resources here. The toolbox can produce them on demand through tb::SystemString, which returns an optional std::string. I keep the resource lookup first, so that a program's own 'STR ' still wins. Only when that fails do I ask tb::SystemString, and I return nil if it has nothing either.

Handing out a fresh handle on every call would leak, because callers never release what GetString returns. So I keep one static handle per ID, with slot 0 for kComputerNameStrID and slot 1 for the other. I refill it on each call so the text stays current. If the program has disposed of the handle, TBIsHandle will reject it and I allocate again. I size the handle to the text length plus one, check MemError after SetHandleSize, fill it with pstr::set, and clear the error at the end. A test should cover the fallback, repeated calls returning the same handle with updated text, and a program resource taking precedence.